The tool reads every file as raw bytes. A UTF-8 byte-order mark counts as text of the first line: one character if that line is UTF-8, three if it is not. So an operation can match, cut or drop the mark, and removing the first line can lose it. Files with a UTF-16 or UTF-32 mark are not decoded, and binary files are treated as text. The mark should belong to the file, not to any line, and should start every result that is written. The operation tests need to reflect this.

In these tests each loop now reads through `LineReader::fromBytes(View(input), chunk)` and writes through a `ResultWriter` that knows only its output string. The reader passes on bytes as they are, so a UTF-8 mark is simply the first three bytes of line one. The byte-order rows pin that down. A `Captions[3]` operation given `\uFEFFf` matches the mark as one character of a UTF-8 line. Given `»¿f`, it matches the mark as three characters of a Latin-1 line and leaves `\xBB\xBF` + `f`. That is the behaviour I want to get rid of.

The reader is going to decode the file. It takes the mark as the file's, strips it from the first line, and throws `NotText` for binary or undecodable input. That means these loops get clean text, and the mark has to come back out on the writing side. So the writer is built with the reader (`ResultWriter(&text, &reader)`), the same way the work code already passes `&result` to its writer. Putting the mark back with a special case for the first line in each operation would spread file-level knowledge into every operation, so I'm not doing that.

Binary detection now lives in the reader, and an input with NUL bytes would throw before any operation ran. These tests are about what the loops do to lines, not about deciding whether a file is text. So I give every reader here `ReadOptions{.binaryAsText = true}` through one shared constant, and a comment points to the encoding tests, where binary and undecodable files are pinned down. The same option is needed in all three places that build a reader: `Run`, `Marked`, and the cross-check inside `operations()`. Otherwise the check comparing `RunLoop` with `MarkLoop` would read different text.

`Marked` rebuilds the result from the kept parts of lines, and those no longer hold the mark. When anything is kept, I start the rebuilt text with `reader.encoding().mark()` so it matches what `Run` writes. If nothing is kept, nothing is written, and the mark is not added either.

The byte-order rows change accordingly. A mark followed by "first\r\nsecond" still keeps `bom + "first"`. Removing the first line keeps the mark in front of "second". Cutting the first line down to "st" keeps the mark in front of that. Matching `\uFEFFf` against a UTF-8 file now finds nothing, because the mark is not text of the line, so nothing is written. Matching `»¿f` in a file with a non-UTF-8 first line likewise finds nothing. The old row name called that line Latin-1; I'll word it as a code page, since the reader now decides the encoding. A file that is only a mark reads as one empty line, and the sixth caption with "x" leaves it unwritten.

Elsewhere, the file work has to pass the user's binary option into its reader and turn `NotText` into a Binary or Undecodable outcome. The in-memory path reads its decoded text back without detecting again. The encoding tests cover UTF-16/32 decoding and the failure reasons. What this file should pin down is narrower: the mark never takes part in matching, and any written result starts with it.